The map class has grown into a catch-all. Besides the map itself it holds the formula language, the minterm sets, the truth-table mapping and every file format: map, CSV, Boolean-function, PLA and HTML. The main window makes things worse by reading choices such as sum of products or product of sums, exact minimum, packed saving, grid behaviour and the exit question straight from the options dialog's checkboxes. That ties behaviour to a widget existing. I want the map class to hold only the map, with the formats usable on their own by the window, the command line and tests. The window should read plain settings. Nothing the user sees should change.

Today the main form reaches into the options dialog for every decision. In BitBtn3Click it works out the glue method from RadioButton2 and exactness from RadioButton4. Both are guarded by Windows().Options being non-null, so with no dialog the result is gmDNF and a non-exact minimum. Saving sets PackedFlag from BitSave the same way. After the dialog closes, SpeedButton9Click copies DrawFocus, MoveColRow and ColRowSizing onto CarnoGrid1. FormCloseQuery asks before quitting only when askbox is checked. Every load and save goes through members of TCarnoGrid: LoadFromFile, LoadFromCsvFile, LoadFromBooleanFunctionFile, SaveToHTMLFile and the rest.

The root of the trouble is that these two concerns sit in the wrong places. The grid header declares formula, sets, truth-table and file members and forward-declares TruthTableData and FunctionTable only for them, so anything holding a map drags in all of it. The form, for its part, treats Qt widgets as its store of settings. I could keep the members and just add forwarding free functions, but that leaves the header as heavy as before. Instead I move each group into its own header: files/MapFile.h, files/BooleanFunctionFile.h, files/FunctionFile.h, files/HtmlExport.h, files/PlaFile.h, and input/Formula.h and input/Sets.h on the input side. Each becomes a free function that takes the grid first. The call sites then read as LoadFromFile(Grid, path, AskResultsLost) and so on, with the same arguments in the same order. For options, the form reads a plain Options value from Windows().Settings, bound once to a const reference where several fields are needed.

The edge cases are the defaults. Before, a missing dialog meant DNF, non-exact, not packed, and no exit question. The new Settings fields need defaults that match: GlueMethod of gmDNF, ExactMinimum false and BitSave false. I still need to check that where Options is defined. FormCloseQuery keeps the Windows().Options null check ahead of AskExit, so a run that never builds the dialog still quits without asking, as now. SpeedButton9Click now relies on the dialog writing its checkboxes back into Settings by the time exec returns. That write-back has to exist in the options code, or the grid would keep stale flags; it needs a look. The QtColour include probably comes with colour handling that moved out of the grid too, and I'll confirm what in this file uses it.

Other callers must follow. The command-line runner changes LoadPla, Load and Run to the free functions, including SaveResultToPlaFile and TakeFunctionTable. The web bridge changes its Fill, Sets, Open and Save paths, for example ValidateFormulaString(grid, ...) and AnalyzeWorkString(grid, ...). kTextTooLong and kMaxTextLength stay on TCarnoGrid, since both the formula and sets code answer with them. Their comments should stop naming the old member. CleareCard's comment should say it clears hidden cells too and is meant only after a load, since the loaders now call it from outside.

I keep the LoadMap dispatch by extension unchanged. PLA still goes through the form's own LoadPla, and the switch on filterIndex in BitBtn2Click keeps its cases. Only who owns the functions changes, not which format a filter picks. NoteRecentFile still runs only when a save reports success. HTML export still records nothing, as before.

Tests should pin down several things. A save and reload through the free functions gives the same map and the same file contents for each format. Default Settings give DNF, non-exact minimisation and an unpacked map file. Closing with no options window returns true without a question. After the options dialog closes, the grid's focus, move and sizing flags match what was chosen there.